When one sensor's evaluation history is cleared, the sensor displays can only empty every chart at once. The other sensors' charts then lose their traces for no reason. Clearing one sensor should empty only that sensor's chart. Its values and colours stay as they are, and a reading not yet shown is shown first, just as the clear-all does.

Today the header offers only clearCharts(), which walks every Sensor and calls the private clearChart(Sensor&). That private helper first shows a pending reading, then plots the chart empty. So clearing a single sensor's history leaves a caller two bad choices: wipe every chart, or leave the stale one. I want a public clearChart(int index) next to clearCharts(). The existing private helper already takes a Sensor& and would share that name, so I'm renaming it emptyChart(Sensor&). Then clearChart(int), clearCharts() and reset() all go through it. The index is looked up with m_sensors.at, like reset() does, so an index out of range throws instead of reading past the array.

The test should clear one sensor while another has a reading that is still pending. The cleared chart must read empty. The other chart must stay untouched until the refresh, then show its reading after flush. After that, the existing clearCharts checks still apply. The comment on the declaration needs rewording to describe the per-sensor clear.